Every end-to-end test fixture that drives one program on a desktop repeats the same setup and teardown. Each one starts the program, waits for its main window by title, checks that the window is shown and active, and prints the program's output when a test fails. Each also declares the same three members. The Tamsel and Wendle fixtures are already identical copies of this, so every new program test copies it again and the copies can drift apart. The wanted outcome is that this common behaviour lives in one place and each fixture states only what is particular to its program. The file's header comment also needs to describe what the Tamsel tests cover today.

Right now TamselTest derives from ::testing::Test and owns a TDesktop, a unique_ptr to TProgram and an XWindow Main. Its SetUp builds the program with TW_TAMSEL, waits for the window titled kMainTitle, and asserts that the window appeared and became active. Its TearDown writes App->Output() to cerr when HasFailure(). WendleTest repeats the same members and TearDown. Its SetUp differs only in that it first writes doc.js into the desktop's home directory. That is why iostream and memory are included in both files.

I want a shared base, TProgramTest, in the common checks header. It holds the members and the TearDown, plus a protected Start(Program, MainTitle) that does the launch-and-wait. I choose a Start helper over a base SetUp that takes parameters because Wendle must write its file before the program launches. With Start, each fixture keeps its own SetUp and calls Start at the point it needs. ASSERT_TRUE inside Start still returns early from Start only, not from the derived SetUp. Since Start is the last thing each SetUp does, that is harmless. Any fixture that later adds work after Start would need to check HasFatalFailure. TamselTest's SetUp then becomes a single call, and the fixture keeps its helpers that type the document and drive the menus, which use the inherited Desktop and Main unchanged. The iostream and memory includes move to the header with the code that needs them. I also reflow one RetryUntil assertion onto a single line. While I'm here I update the header comment so it mentions the about box and that a wizard's field keeps its keys.

No behaviour should change, so the existing tests are the check. They must still compile against the inherited members, still fail with "the main window did not show" when the window never appears, and still print the program's output on failure.